When one parameter record is used for several loads, information from the previous picture carries over into the next one. That includes JPEG markers, IPTC, XMP, the ICC profile, PNG text, GIF comments, GIF transparency and position, and TIFF names and descriptions. A later save can then write metadata, a transparent colour or a screen offset that belongs to a different file. Resetting picture information should clear all of this.

Right now IOParams::ResetInfo only zeroes the EXIF resolution pair and the dpi. Its comment says there is nothing else to reset yet. The record now carries per-picture data from several formats: JpegMarkers, IptcInfo, XmpPacket, IccProfile, the PNG text key and value lists, GifComments, GifHasTransparentColor with GifTransparentColor, GifXPos and GifYPos, and the TIFF document name, image description and page name. None of it is cleared, so a file that lacks, say, XMP keeps the packet from the previous load. The GIF transparency is the worst case, because it would make some colour of an unrelated picture transparent. I can't use SetDefaultParams here, since it would also wipe the user's write settings such as JpegQuality or GifDelayTime.

The IPTC list has to come back unmarked, not just empty. Otherwise a file without IPTC would look like a list the user emptied on purpose. I'll call its Reset rather than a plain clear, and I should check that Reset really drops that mark. A test should load a GIF with transparency and an offset, then a file without them, and check the flags and positions are back to zero. It should also check that IPTC, XMP and the TIFF strings come back empty after ResetInfo, while the save options stay untouched.